The render command's argument checks are too loose and too terse in several places. A coordinate or side written so small that it becomes 0, or so large that it becomes infinity, should be rejected with its own reason. A tiny value that still keeps some bits, or a zero written with a huge exponent, should still be accepted. --save-view should refuse an empty name, "-" and a PNG name. The --output alias should count as a repeat of -o. Giving both --radius and --side should be refused. The messages for conflicting options and for a bad dwell should say what to give instead.

The parser's tests already pin most rejections by a fragment of the message. Non-positive and non-finite sides, a bad centre, conflicting placements, unknown planes, colourings and dwells, and malformed frame patterns are all covered. What they leave open are the numbers at the edges of the long double range. A literal like "1e-99999" is a well-formed number, so "not a number" is the wrong reason. Its value is 0, and calling it "not positive" hides why. "1e99999" becomes infinity, and "not finite" says nothing about the user having written a finite digit string. I want the messages "too small: it underflows to 0" and "too large: it overflows to infinity". The same wording should apply to every real option, including one half of --center, which I check with a hexadecimal "0,0x1p-99999".

The line I must draw carefully is between a real underflow and a value that merely ends up small. "1e-4940" lies below the normal range of an 80-bit long double but still keeps some bits, so it is a true nonzero value and must be taken. "0e-99999" is exactly zero however it is written, so for --y it is simply 0 and not an underflow. The rule is that a value counts as underflowed only when the written number is nonzero and the parsed result is 0. A range flag from the conversion alone is not enough, since it may also be set for small subnormals. For a sign-carrying option like --x, "-1e-99999" must still be refused even though 0 itself is a fine abscissa, because the user did not ask for zero.

The conflict messages get fuller. "both place the view" gains ", give one of them". A pair that both give the side, --radius with --side, is refused as "both give the view's side, give one of them". For the dwell, the view's codes now have names, and a table elsewhere maps "si" and "yes" to one code and "no" to the other. So a bad dwell should list what is accepted: "not a dwell code (380 or si or yes, 385 or no)". That text is probably best built from the name table rather than hand-written, so the two cannot drift apart.

--save-view needs the same care -o already gets. An empty name is refused. "-" is refused because the view goes to a file, not to standard output. A name ending in .PNG is refused because the view file is a parameter file, not a picture, and the test uses upper case to make sure the suffix check ignores case. The Spanish alias --salida must share the "given more than once" bookkeeping with -o. Otherwise two outputs slip through under different spellings.

The frame-number pattern gets one more case. In "f-%d%.png" the second '%' is followed by something that is not a conversion, and the message should quote it, as "'%.p' is no frame number", rather than report a second frame number or none.

The tests should pin exact message fragments for each new rejection. They should also pin that the subnormal and the spelled-out zero parse with an empty error, so a later tightening does not start refusing them. The command-level tests that go with this, such as same-file checks between the output, the view file and the input, live elsewhere. They only need the parser to pass names through unchanged.